The delay and compressor page builds its entire widget form as soon as it is constructed, even if the user never opens it. That adds avoidable cost at startup. The form should be built only when the page is first shown. Everything that arrives before then has to keep working as it does today: program loads (including the multi-point view), auxiliary reloads, lock refreshes, hiding the surround rows, and ticks. These must still update the model and must not cause any extra sends. Once the page is shown, it should look exactly like a page whose form was built from the start.

Right now the `Formdelaycompress` constructor builds the whole form up front. It creates the `FormdelaycompressForm`, calls `setupUi`, configures the compressor curve widgets and hides the lock covers. It also reads `exMax` for the expansion limit and label, styles the level table and connects the controls. Every handler can therefore assume `ui` exists. What I want is to move all of that into a `buildForm` that runs on the page's first show. The constructor should keep only `initMembers`, the `exMax` read, and a call that defers the form at a fixed `FORM_SIZE` of 910 by 1065, so the page has its final size before any widget exists.

The difficulty is everything that reaches the page before it is shown. A program load, a lock refresh on notify 2, `NOTIFY_HIDE_SURROUND`, a compressor reload and a level-table selection each currently write straight into widgets. I can't just drop these until first show, because the page would then come up stale. I also can't build the form early whenever one of them fires, because that would cancel most of the saving.

So I plan to split each handler. The model part keeps running as it does now: writing `g_currentProgram` and the page's own members such as the curve arrays. The widget part goes into a show-function that only runs when the form exists. The page records which of these have happened in flags: `coverInfo`, `surroundShown`, `programLoaded`, `compressorValuesShown` and `levelTableChannel`. After `connectControls`, a `showStateSoFar` replays them in order, under the edit gate's `Showing` guard, so none of the replayed widget changes look like user edits or cause sends.

The transfer curve needs different handling. `showCompressorOnCurve` reads the ratio, threshold and knee from the device, so I'll capture those into a value struct ahead of the form check. Before the form exists the struct is stored in `transferCurveBeforeForm`; once the form is built it goes to `showTransferCurve`. `writeImageByte` also has to keep writing the image without touching any widget. The other pages that are getting the same deferral also need their existing tests to call `ensureForm` before they reach into `ui`.

The test has to pin down the equivalence directly. It builds an `early` page and calls `ensureForm` on it, and builds a `late` page that is left deferred. It then sets the image bytes for a music-left delay and switch, a mic A knee and ratio, a sub threshold, the mic A curve and the multi-point view byte. It sends a program load and checks the model-side getters. After that it sets a center ratio and sends an aux reload, sets lock bytes and sends a refresh, hides the surround rows and runs ticks. At that point it asserts that nothing was sent, that `late` is still unbuilt, and that `curveOf(CH_MIC_A)` holds the loaded curve.

Next the test shows both pages and waits for exposure. It checks that the multi-point widget and the relevant lock covers are visible, and that the center ratio combo is at index 5. It also checks that the two pages render to identical images. Finally it runs more ticks and checks that the replay sent nothing. The new include gives the test `compressorByte` and the entry constants.